The parse engine's word lookup reads a word's value without taking into account the context the word is bound to. Words that are bound into a particular context need to resolve to that context's value, so parse rules see the correct binding.

Right now `Engine::word_value` copies `*word::value_slot(w)` into the output cell. That lookup is keyed only on the word cell. It ignores the binding stored in `w->w1`, so the engine isn't resolving through the word's bound context the way it should. Rule words bound to an object or function context can then produce the wrong value during parsing. I'll switch to `context::value_slot(w, w->w1)`. That resolves the slot through the context reference the word carries, which means including `runtime/context.h`.

Other callers of `word::value_slot` may have the same problem and still need a look. I should also check what happens for an unbound word, where `w1` is probably null or zero, and make sure `context::value_slot` handles that case rather than dereferencing garbage. A test should bind the same word in two different contexts, use each as a parse rule, and confirm each rule resolves to its own context's value.